When a port is open to the viewer (secrecy switched off), the naval visibility computation consumes an extra random number for an enemy marker that a port never shows. That extra draw shifts every later random result in the turn. A port should show its spotted enemies and the viewer's own marker without spending any draw on an enemy marker.

In PickMarkers, when the enemy marker is requested, the code clears node.enemyMarkerShip, calls PickSpotted(ships.enemy) regardless of the node type, and stores the result only when the node is not a port. In a port, the pick is thrown away, but the random draw behind it is still taken. PickSpotted probably draws only when some enemy ship is spotted. That would explain why this only shows up once secrecy is off and enemies in the port become visible. I fix it by deciding on the node type before picking. A port gets nullptr outright, and only open sea calls PickSpotted. Dropping the pick after the fact cannot work, because the cost is the draw itself and not the stored pointer.

The test needs a port whose secrecy switch is off, with two own ships and two enemy ships. The scripted draws are the two enemy spotting rolls, then the own marker pick landing on the last own ship, then one spare value. I check that both enemies count as spotted, that enemyMarkerShip is null, and that playerMarkerShip is the fleet's last ship. Most importantly, I check that exactly one scripted draw is left over, which shows no enemy-marker draw happened.